The command-line tool and the Tesselon window's Save As each write the finished mosaic with their own code. Today they can drift apart: the command line flattens see-through areas onto white for formats other than PNG and writes under a temporary name, while Save As has its own separate routine. For the same inputs, the file on disk should be identical whichever way it is made. Both should lay transparency over white where the format needs it, never leave a partial file, and report a clear error that names the file when writing fails.

At the end of main the tool does the writing itself. When `format` is not "png", `flattenOntoWhite` blends every pixel that is not fully opaque over white, rounding to the nearest value. It then opens a QSaveFile on `output`, writes through a QImageWriter with that format, and commits. Each of the three failure points returns NotMade with "cannot write '%1': %2". The window's save class has its own private `save(QString *error)` behind `saveFinished`. Two copies of the same job are why "same picture for the same inputs", which the header comment promises for the generation step, does not reliably carry through to the file.

I'll move the flattening and the temporary-name write into one shared writer that takes the image, the target path and an error string. The tool calls it, and the window's save class drops its private `save` and calls it too. The tool can't simply lend its code to the window, because these helpers sit in an anonymous namespace in the tool's main source. The writer changes pixels when it flattens, so I pass `mosaic` with std::move to avoid a full copy of what may be a large image. QImageWriter and QSaveFile no longer belong in this file, and `<utility>` is needed for the move.

Some points still need a look. The shared call gets only the path, not `format`, so the writer probably chooses the format from the file suffix. I have to check that this matches how the tool settles `format` earlier, or a name with an odd suffix could come out in another format. The error text now comes from the writer, so it must still name the file, as the old messages did. Tests should pin down that a non-PNG output with transparency is flattened onto white, that PNG keeps its alpha, that a failed write leaves no file and exits with NotMade, and that the command line and Save As give identical pixels for the same mosaic.